The Threads option is capped at one, so a GUI can't ask the engine to search on more than one thread even on many-core hardware. Threads should offer a real range that scales with the machine. Setting it should actually start that many search threads, while a harness such as the fuzzer can still hold it down.

Today the header fixes MAX_THREADS at 1, and the Threads setting is only read into `threads` through readSpin with that bound. The option line advertises max 1, and nothing acts on the value. I am dropping the constant in favour of a maxThreads() function declared here. It returns four times the hardware thread count, at least 64, and never more than MAX_SEARCH_THREADS, which probably lives in the engine thread header. A compile-time constant can't follow the machine, so it has to be a function. Both the "option" line and the spin bound for Threads must call it, so the advertised max and the accepted max always agree.

Setting Threads must now call setSearchThreads. I also add an extern threadCeiling beside hashCeilingMb, defaulting to MAX_SEARCH_THREADS. The fuzzer lowers it so thousands of sessions don't each start dozens of threads. The requested value is still stored in `threads`, but only min(threads, threadCeiling) is started. hardware_concurrency may return 0; the floor of 64 covers that. Tests should pin down that the option line's max matches maxThreads(), that out-of-range values are rejected, and that the ceiling clamps the started count. Whether resetOptions also restores threadCeiling needs a look.